The CSV files exported from a plan, both the monthly plan and the yearly summary, are written without a byte-order mark. Spreadsheets then open them without recognising UTF-8, which can break umlauts and other non-ASCII text. Every exported CSV should start with the UTF-8 BOM.

Today the exported plan CSV and the yearly CSV begin directly with the header row, "Monat;Rate;…" or "Jahr;Raten;…". The window test reads each written file back and checks two things: the bytes equal plan.csv() or plan.jahreCsv(), and the text starts with that header. Spreadsheet programs probably open a BOM-less file in a legacy code page, so non-ASCII text in the output can come out garbled.

I want the mark inside the CSV text itself, not added only at file-writing time. That way the bytes returned by csv()/jahreCsv() and the bytes on disk stay identical, and the QCOMPARE against the file stays as it is. The other CSV producers still need a look, since the savings and withdrawal tables should start with the mark too. The core tests can compare against a shared Utf8Bom constant. In this window test I only change the startsWith checks so they expect the three bytes EF BB BF before the header. The check that exporting into a missing directory fails stays as it is.